Revealing a caption during a run takes three separate calls today: set its left, set its top, then make it visible. Callers repeat this sequence and can drop a step or order it badly. There should be a single way to place a caption and show it, usable with either a control reference or a control name.

The Form class has setLeft, setTop and setShown. Each takes a ControlRef, and each has a string_view overload that resolves the name through named<ControlRef> on every call. Showing a hidden caption at a new spot therefore means three calls in a row. I want one reveal(control, left, top) that sets left and top first and only then sets the control shown, so it never appears briefly at its old position. I'm building it on the existing setters rather than writing controls_ directly. That way each step still raises its own change notification to the front end, the same as setShown does with FrontEnd::Change::Shown.

The name overload should follow the others: resolve the name once and forward to the ref version. A test should call reveal on a hidden control and check three things. The new left and top must hold, the control must be visible, and the change notifications must come in position-then-visibility order. It should also call reveal by name and get the same result.